At start-up the main form builds the parte library straight from the configured library path, and nothing else happens with it. The library's manual, the entries that feed the value fields, and a working copy of the manual in the root folder ("last.manual.xml") are not prepared or saved at start. The catalogue editor's new "generate from poems or manual" feature depends on a library that is prepared this way.

Right now the TfParteForm constructor makes fLibrary directly from fSettings.ePathLibrary. It then hands that library to fTranslator and fValues. Apart from TranslateProgram recording the menu texts as the library's defaults at the first start, no other library setup runs during construction. I want the library work kept together in its own source file instead of spread through the constructor, so I am adding three steps. InitLibrary replaces the direct construction at the same point, so that fTranslator.SetLibrary and fValues.SetLibrary still get a valid pointer. SeedLibraryEntries runs after CreateDataPanels and before CreatePages, probably because the value-field entries have to exist before the pages read them. SaveLibraryAtStart runs after TranslateProgram, because the first start records menu texts as the library's defaults and those should be saved too.

The header also declares LastManualFile, ManualEdited and a tmrManualSave timer that saves edited manual pages into the working copy a second later. Those will live in the new library source file. Tests should check that fLibrary is never null when the translator receives it. They should also check that the seeded entries (for example the poem entry that GenerateKatalog looks up) are there after construction, and that the start-up save writes the working copy into the root folder.